Several tests, including the one that runs the CLI under prlimit to check that a refused thread ends the run, make their own scratch folder in /tmp and delete it only at the very end. When an assertion fails partway through, the test returns early and the folder stays behind. Every test's scratch folder should go away however the test ends, and keep a name that tells which test owned it.

Right now this test builds a fixed "/tmp/corvane-cli-res-XXXXXX" pattern, calls mkdtemp, and deletes the folder with fs::remove_all at the very end of the body. Any ASSERT_TRUE that fails before that point, such as WriteKit writing the kit, returns from the test early, so the cleanup never runs and the folder leaks. The AboutDlg test does the same, and the fixtures for run, check, soak and the CLI tests make their folders with mkdtemp too but remove them in TearDown. The images tests already have a small TempDir class that removes its folder when it goes out of scope. I am moving it into tests/support and the testsupport namespace, and giving it a prefix argument so that every user keeps its own recognisable name. Each test can then stop doing its own mkdtemp and remove_all.

In this test I hold a const testsupport::TempDir named "corvane-cli-res" and bind dir by reference to its Path(). That object lives to the end of the test, which is long enough. Because the simulator and its options are declared after it, they are destroyed first, so the sysroot is torn down before the folder is removed. The folder now sits under testing::TempDir() rather than a fixed /tmp, which probably matters only to whoever is hunting for leftovers. No new test is needed. This test must still skip when prlimit is missing and still pass.